A relative OSTREVO_HOME is resolved against whatever the current folder is when the settings folder is looked up. If the program later changes its current folder, the data-directory file ends up in the wrong place, sometimes inside the data folder. A relative home should stay in the folder the program started in.

SettingsFolder() takes OSTREVO_HOME as it is, then falls back to XDG_CONFIG_HOME and HOME. A relative value such as "home" therefore means different places depending on the current folder at each call. Once something changes the current directory, for example opening a database, the Ostrevo_Str.TXT file can be read or written somewhere other than where the user pointed. I could make SettingsFolder() absolutise its result on every call, but that uses the current folder of that moment, which is the bug itself. So I am adding AnchorSettingsFolder(), called once at start. It makes the folder absolute with fs::absolute and writes the result back into OSTREVO_HOME. Later SettingsFolder() calls are then stable with no cached state. If the folder already starts with '/', or absolute fails, it does nothing.

The program's start still has to call it first thing, and I need to check that. The unit test sets a relative home, anchors, changes to "/", and expects start folder plus "rel/home/". A project test checks that after opening another database the stored file stays in work/home and the data folder holds only its two files.